The radio host can say that the next tune must send its mode, but it cannot tell whether the mode it remembers is actually set on the radio. Code that decides what to re-send, or what to report, needs to know whether a mode frame really went out whole since the line was last forgotten.

Today RadioHost keeps a single flag, modeUnknown_. ForgetMode sets it, and a failed tune sets it too, because the driver takes the mode as sent whether or not its frame arrived. A successful tune clears it. That flag answers "must the next tune send its mode", not "is the last tune's mode on the radio". The driver takes mode 0 as already set on the first tune and sends the frequency alone. So after a first tune in mode 0, modeUnknown_ is false even though no mode frame ever reached the radio. I am adding a second flag, modeOnLine_, read through ModeOnLine. ForgetMode and the failure path in Tune clear it. Tune sets it only when framesInCall_ reaches 2, meaning the frequency frame and then a mode frame went out.

I am not deriving this from modeUnknown_. That flag becomes false on the mode-0 path where no mode frame was sent, so the two meanings really differ. A later tune that sends no mode frame leaves modeOnLine_ as it was, which is right because the radio keeps that mode. The shared-radio side calls ForgetMode when it reopens the line, so a reopening resets the flag too. Tests should pin down four cases: a first tune in mode 0 reports false; a tune in another mode reports true; a failed tune reports false; and ForgetMode followed by a mode-0 tune that resends the mode reports true.